The settings file name "qlbknative.ini" is typed out by hand in the settings code, the uninstaller's list and several test suites. The per-user folder name and uninstall key are also defined separately. If any of these are renamed, the copies drift apart. They should come from one shared definition so they stay consistent.

This test fixture's SetUp builds settings_path by handing dir.file a literal "qlbknative.ini". The same spelling appears on its own in settings_choose_path, in the uninstaller's fixed-file list and in the presentation and settings-file tests. The per-user folder "QLBKNative" and the uninstall key are further names the program and installer must agree on. Nothing ties these copies together, so a rename in one place would quietly break the others. I want a shared header, contract.h, holding QLBK_SETTINGS_FILE, QLBK_PER_USER_NAME and QLBK_UNINSTALL_KEY, and every user includes it.

I am making the settings name a string-literal macro rather than a const char* variable. Then it still joins by adjacency, as in "%s/" QLBK_SETTINGS_FILE and "missing/" QLBK_SETTINGS_FILE, and it can sit in the static uninstall table. In this fixture the change is only the include and the SetUp path, and the fixture keeps its 1920×1080 mode setup. The tests still check that the chosen path ends in the shared name and that the file lands beside the cartridge.